Small uuencoded attachments fail to decode. When a saved article holds only a short uuencoded block and no header, uulib skips it: a file of ten lines or fewer, which is a uuencoded file below about 320 bytes, yields nothing. A tiny attachment that someone posts, including one posted through our own front end, therefore never appears after autoscan. Every attachment should decode byte for byte whatever its size. The existing handling of dot-stuffed lines must keep working, and inputs that already open with a header, as well as longer inputs, should reach uulib unchanged.

Before calling UULoadFile, LoadInput passes the path through UnstuffedInput. That function reads the whole file and removes the extra dot from any line starting with "..". It then writes a temporary copy with mkstemp, but only when at least one line was stuffed; otherwise it hands back the original path. The destructor unlinks the copies recorded in m_unstuffedCopies. So this is already the single spot where inputs are rewritten before uulib reads them.

The new failure is a different uulib quirk. A file with no header and ten lines or fewer gets passed over, so a small uuencoded attachment stored on its own is never recognised. A short file is already the payload, so the cheap fix is to put a minimal header in front. I'll prepend "X-Block: attachment" and a blank line, using CRLF line ends, to match the article format. I could change uulib's scanning heuristics instead, but that is vendored code and riskier. The pass already exists, has temp-file handling and cleanup, and lets me fold both adjustments into one copy. So I'm widening it and renaming it PreparedInput, and m_unstuffedCopies becomes m_inputCopies, with the header comment updated to match.

Deciding which inputs are "short": I'll count lines in the same loop that unstuffs them, since it already walks every line. The count increments once per iteration, so a final line without a newline still counts. I'll use a threshold of 32 lines, named kShortInputLines. That sits well above uulib's ten, so small files clearly clear the cutoff. A file that has more lines than ten but is still short gets a header too, and padding up to 32 costs nothing. The header goes in only when the content does not already start with a header field. My check for that is a run of printable non-space characters followed by a colon, so "Name: value" counts. An empty file counts zero lines and has no field, so it would get a header too. That looks harmless, but I'll keep it in mind. A uuencoded line never matches: "begin 644 x" has a space before any colon, and data lines hold no colon ahead of their first space-or-control character in the usual case. An input that is already a full article keeps its own header. Inserting at position zero comes after unstuffing, so the two changes compose cleanly and the changed flag covers both.

Nothing else in the write path needs to change: the same mkstemp copy, write, close and failure handling apply, now fed from prepared. The empty-path return still means an I/O error, which LoadInput maps to UURET_IOERR. Non-regular files still go straight to uulib.

A test should post a file of about 150 bytes through the front end, for example with both a UTF-8 body and a plain body. It should then run autoscan and check that the attachment decodes byte for byte under a safe name. It should also cover the existing dot-stuffed case, so a 14-byte uuencoded line starting with "." still decodes, and check that a long input without stuffing is read from its original path.